Files that begin with a RIFF header or with the bytes 00 00 01 00 are all flagged as unsupported image formats. This wrongly blocks WAV, AVI and ICO files. Only WebP, which Qt cannot read here, should be flagged. Other RIFF content and ICO files must pass through untouched.

HasUnsupportedSignature walks a list of leading-byte signatures, and the helper starts returns true when head begins with any of them. The list contains "RIFF" on its own, which matches every RIFF container and not just WebP. It also contains "\0\0\1\0", the ICO header, and Qt probably reads ICO without help. Because of these two entries, AVI, WAV and icon files are all reported as unsupported.

I am dropping both entries from the generic list. In place of the RIFF entry I am adding a specific check: head starts with "RIFF" and head.mid(8, 4) equals "WEBP". This follows the way the ftyp brand check for HEIF and AVIF already works. If head is shorter than 12 bytes, mid simply returns fewer bytes, so the comparison fails and nothing goes out of bounds. A test should confirm three things: a RIFF/WEBP header is flagged, a RIFF/WAVE or RIFF/AVI header is not, and a header starting with 00 00 01 00 is no longer flagged.